In Explorer-style view, an archive can hold two folders whose names differ only in characters the ANSI form loses. Choosing either of them in the folder tree shows the files of both, mixed together, and the tree cannot tell which one is open. Each folder should show only its own contents, and going up a level should still work from there.

Today `ChangeFolder` takes only the ANSI folder path. The tree's change handler compares `AnsiLowerCase(path)` with `AnsiLowerCase(CurrentFolder)`, so two nodes with one ANSI form count as the same folder. The fill then lists every entry under that key. The fill side is gaining `FullName` on records and `FullPath` on tree nodes, so the real name is available. I'll give `ChangeFolder` a second argument, `Real`, which defaults to empty. Existing callers keep the old case-insensitive behaviour, and only a folder record or a tree node passes its real name. The form keeps that name only while `CurrentFolder` still matches the folder it was chosen for. Any other code that sets `CurrentFolder` then falls back to the ANSI view without having to clear anything. The tree handler decides whether a node is already shown by looking it up by real name, and treats the root separately. Going up from a folder chosen by its real name has to strip a level from both forms, so I'll add `OpenParentFolder` for the button and key handlers.

Two smaller items go in the same header. `FListWarnedFor` records which archive has already been warned about a listing shortfall, so the warning shows once per archive; it is cleared when the archive closes. `MovedOriginalDelete` is a replaceable delete used after a move, so tests can simulate a delete that reports success but leaves the file. Tests should check that two folders sharing one ANSI form each show only their own rows, that the tree highlights the right node, that going up from one of them works, and that a moved original that survives deletion is detected.